Encoding text to Windows-1252 is slower than it needs to be. Almost all input is plain ASCII, yet every character is looked up in the encoding table one at a time. Pure-ASCII text should encode faster, with identical output and identical errors for unencodable characters.

Right now encodeWindows1252 walks the whole string and looks up each UTF-16 unit in kEncode. A zero entry for a nonzero unit throws unencodable with the code point at that index. The loop does a dependent table load and a possible throw on every unit, so the compiler can't vectorise it. That is wasteful when nearly every character is below 0x80 and maps to itself.

I'll process the input in fixed blocks of 256. For each block I OR all units together. If the result is below 0x80, the block is pure ASCII and I narrow it with a straight cast loop that vectorises. Otherwise that one block goes through the existing table path unchanged. Working in blocks rather than pre-scanning the whole string keeps the fast path local, so one accented character only slows its own block. The error behaviour also stays the same: the first unencodable unit still throws, reporting codePointAt at its index. A NUL unit is below 0x80, so it still encodes to a zero byte. Tests should pin down several cases: empty input; lengths that aren't multiples of 256; a non-ASCII character in the last, partial block; and output byte-identical to the table for mixed text. An unencodable unit (a lone surrogate, say) placed after an ASCII block should still throw at its index.